The curve store code does more than save and load the store. It also knows how to turn the current trend line into a slot record, which makes the store depend on the trend-line code. It also holds its own low-level routine for replacing a file on disk, and no other saver can reuse that routine. I want the store to stay plain persistence. The "save trend line to slot" action should live with the trend-line code. Safe file replacement should be shared, so that every place writing a file gets the same rule: a failed save leaves the old file intact.

Right now SaveCurveStore builds the text with CurveStoreText and then does the whole replace by hand. It makes a sibling temp name from the target's filename, a random_device value and the pid. It opens that name with O_EXCL, loops over write with an EINTR retry, fsyncs and closes, then renames the temp over the target. It removes the temp on any failure and returns "0" with kMsgStoreSaveFailed under kTitleStore. The same file also defines SaveTrendLineToSlot, which serializes state.TrendLine, trims it, stores it in CurveStoreLines[index] and saves. That one function is why the store includes curves/trend_line.h. Meanwhile the trend-line header does not need SaveResult, so the dependency runs only one way.

I'll move the replace logic into a shared helper, ReplaceFileAtomically, taking the path and the text. SaveCurveStore then becomes a single check that returns the same failure result as before, or "1" with no message. The helper needs to keep the guarantees the old code gave: a unique temp in the same directory so rename stays on one filesystem, exclusive creation, a full write with EINTR retry, fsync before close, and cleanup of the temp when write, close or rename fails. I'll check that it does. Once the helper exists, fcntl, unistd, cerrno and random are no longer needed here, though iconv still is for FromGb18030. SaveTrendLineToSlot moves unchanged into the trend-line source, and its declaration moves into the trend-line header, which now includes the store header. The store must not include the trend-line header again, or I get a cycle. Any callers of the slot save will probably need their includes adjusted.

Tests should confirm a few things. A successful save writes exactly CurveStoreText. A failure, such as a missing directory, returns "0" with the store-failed message, leaves the previous file byte-for-byte intact, and leaves no temp file behind. The slot save still updates CurveStoreLines[index] before writing.